Saving or loading features goes wrong when other threads touch the node map at the same time. A save switches selectors to read each entry, and a load applies its lines one after another. In the middle of either, the camera thread's write pass, the emulator or a node callback can act on a half-switched selector or a half-applied load. That corrupts saved values and camera state. A save or load should appear atomic to everyone else.

Right now SaveText builds the file from ReadRecords over StreamableFeatures, and LoadText builds a LoadPlan and then writes. Neither holds anything for its whole run. Saving walks selector entries, so it switches TriggerSelector and similar nodes to read each dependent value. Anything reacting to that switch can run in between and change things: a write hook, a node callback, or the emulator putting the frame trigger back. The same gap leaves a load half applied while others watch. The fix is to hold the node map's own lock for the whole of SaveText and LoadText. Write hooks and callbacks queued meanwhile then run only after release.

Not every INodeMap is a concrete GenApi::NodeMap, so I take the lock only when a dynamic_cast succeeds and keep it in an optional unique_lock inside a small RAII guard. I still need to check that GetLock is recursive or otherwise allows the writes made under it, because the save and load paths write nodes while holding it. The test pins down the behaviour. It sets TriggerMode On for FrameStart and installs a write hook that resets TriggerSelector to FrameStart after every write to TriggerSelector. The saved text must still contain Off for AcquisitionStart and On for FrameStart.